The test suites each carry their own copies of small helpers for reading a file's whole contents, capturing log lines, and setting the time zone. The CLI tests call theirs ReadFile, while the NMEA tests define FileText locally. There should be one shared version of each helper, so that every test uses the same code and the copies stop drifting apart.

Right now the CLI test header in the cli_test namespace defines ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The two NMEA test files each have an identical FileText, plus their own CapturedLog, SetZone and, in one file, LocalTime. The prompt test also has a RecordingLog that does the same job as CapturedLog under a different member name. The shared common header already has FileBytes and a temp folder class, so the text reader belongs there, under the FileText name that most callers already use.

I'll add FileText next to FileBytes, with an sstream include. Then I'll drop ReadFile and the now-unused fstream and sstream includes from the CLI header, and rename the call sites in the info and table/export tests. The info test then loses its using declaration for ReadFile. I need to check that it can still resolve FileText, probably through the common header reaching it via the CLI helper include, and add the include if it can't. The behaviour must stay the same: binary mode, so the golden .txt, .tsv, .csv, .plt and .gpx comparisons still match byte for byte, and a missing file still yields an empty string, which the export test relies on when it expects an empty output file.